The metrics tests check the same traffic in two unrelated places. The SIGUSR1 figures line and the Prometheus page are each checked against different requests, so nothing shows that they count what was served alike. The busy-workers test checks only that the pages answer while one connection waits. It does not check the order in which waiting connections are served or what standard error reports about waiting. The idle-connection test starts its clock late, so it can fail on a slow or sanitized build. I want these paths covered with less duplication and without timing flakes.

Today `PrometheusScrapesWhatWasServed` sends one handshake and five grant entries, then checks what Prometheus reads. A separate `Figures` test starts its own server, sends a parse error, a refusal and two entries, and checks the SIGUSR1 line. The two never see the same traffic, so a difference between the page and the line would pass unnoticed. Elsewhere the figures are being gathered through a table of rows (`kFigureRows`), and a field is renamed from `queued` to `connections_waiting`. That is the moment to make one test compare both outputs for the same session.

So I'm folding the SIGUSR1 check into the Prometheus test and renaming it. After the handshake I send "not json" and `{"array":5}` on the same connection, then the five grants. The expected tail of the line changes to match: five token requests and five entries, 24 tokens requested and 19 granted, one entry limited, three known keys, and one parse error and one refusal. The line must still begin after the two error messages with "figures: uptime_s=". Serving must go on after the signal, and standard output must keep its trace prefix and never contain "figures". Uptime varies between runs, so I match only the text before it and the fixed suffix after it. I wait for "entries_limited=1\n" as the sign that the line is complete.

The busy-workers test waits on the stderr text "workers busy" and checks a waiting count of 1. I want it to show more. I use two waiting clients, not one, and check that the first gets no reply within a short window. Standard error must then hold exactly "all 50 workers busy: connections are waiting\n". Because the second waiter does not repeat that line, this shows the message comes once, not once per connection. The page must show 2 waiting and 2 waited.

Next I close one busy client. The first waiter must get "OK" while the second still gets nothing, which pins the accept order. Closing a second busy client releases the second waiter. Standard error must then say "connections no longer waiting: 2 waited, longest wait " after the first line, with exactly two newlines in all. I leave the wait duration unchecked because it depends on timing.

In the idle test, the server counts each connection idle from its own reply, but `idle_since` is taken only after all fifty are served. On a loaded machine or under a sanitizer the test's clock can start well after the server's, so the elapsed bound the test asserts may not hold. Taking the timestamp before `served_clients` makes it no later than any of the server's idle starts.

The fault tests that checked `trace_lines_lost` through SIGUSR1 are being removed from another file. I probably need to confirm that their cover moves somewhere, though not in this file. I also need to check what the new `server/metrics_http.h` include provides, probably the endpoint's connection limit used by the flood tests. The header comment should say "while connections wait for a worker" and no longer say "while every worker is busy".